Every present currently costs far more than the picture's changes justify. The window code compares and copies every row of the canvas into the window's surface to find what changed. On an uncommon pixel format it converts the whole picture every time. Each sleep to a deadline burns the CPU in a spin for its last stretch. Input queries also look at the clock often enough to matter. I want presents to send the display only the pixels that drawing actually changed, and the whole picture only after an exposure. Waits should not busy-spin, and a query should stay close to an array read.

Today `SdlBackend::show` receives the canvas and a `samePicture` flag. Unless the flag is set with no exposure pending, it fetches the window surface on every call. For ARGB8888 or RGB888 it walks all rows, `memcmp`s each against the surface, copies those that differ, and collects runs of changed rows into full-width bands for `SDL_UpdateWindowSurfaceRects`. For any other format it locks the surface, runs `SDL_ConvertPixels` over the full picture, and updates the whole window. So even a tiny change costs a full-frame comparison, and the bands are always as wide as the window. The cause is that the backend has to rediscover what changed, because it is never told.

The drawing side already knows which pixels it touched. I will let the canvas draw straight into the window's surface when that is possible, and have `show` take the list of changed `PixelRect`s instead of a yes/no flag. A new `windowPixels` override hands out the surface pixels only if the surface needs no locking, its pitch is exactly `w * 4`, and its format is ARGB8888 or RGB888. It records the outcome in `drawsInWindow_`. When the canvas draws in place, `show` copies nothing. It only turns the rectangles into `SDL_Rect`s in a reused `rects_` member, which is why `<vector>` moves into the header, and calls `SDL_UpdateWindowSurfaceRects`. When the canvas keeps pixels of its own, `show` checks the surface size as before, then converts only each changed rectangle. It offsets the source by four bytes per pixel and the destination by the surface's `BytesPerPixel` and pitch. That also removes the old whole-picture conversion. The alternative of keeping the row diff but narrowing it to columns would still read every pixel every frame, so I'm not taking it.

Exposure keeps its meaning. While `wholePictureDue_` is set, the change list is ignored and one rectangle covering the canvas is sent, then the flag clears. If there is nothing to send, `show` returns early. `lastPumpMs_` is still reset first so the next intake pumps. The backend interface, the headless backend and `Platform::present` all need the new signature. `present` loses its `samePicture` argument, and the headless backend records the rectangles and a count of pixels sent.

For sleeping, `sleepUntilMs` currently sleeps to 0.1 ms before the target and then spins on `monotonicNs`. The spin burns CPU to shave a kernel wake-up delay. Vertical-blank presents will keep to an absolute grid of refreshes counted from the first of them, so a slightly late wake does not push later frames. I will sleep straight to the absolute target and drop `kSpinMs`. The clamp to `kLongestSleepMs` stays.

The clock check gets the same treatment. Looking at the clock every 64 queries was tuned for a cost that matters when a frame asks tens of thousands of questions. At a few hundred queries per microsecond, every 1024th still looks many times within the 1 ms `kPumpIntervalMs`, and it cuts the clock reads sixteen-fold.

Tests should pin down several behaviours. The headless backend's recorded rectangles should match what was drawn. The first present, and any present after an exposure, should send the whole picture. A present with no drawing should send nothing. Pictures should come out pixel-identical with picture reuse on and off, which the new `reusePictures` option allows comparing. The conversion path is worth checking by hand on a non-ARGB display, since the headless backend does not exercise it.